Several extension-program runs can destroy data before they notice that something is wrong. Previous results that hold codes of another length or dimension are carried into the new results without any complaint. A working file that is a FIFO, or a directory where no file may be made, is found only after a deleting run has already emptied the result file. A result name, or its ".new" file, that is the input file (by a symbolic or hard link) overwrites the input. The tools program also accepts an output name that is a hard link to a lock file. Each of these should be refused before anything changes, with a clear report.

As things stand, the keep and delete paths of lengthext2 and dimext2 trust what they find on disk. When a run keeps its results, it copies the previous records into the temporary file without checking whether each code has the run's shape. A record from the 7-length input, or one of the right length but another dimension, ends up among the new results. On the delete path the result file is emptied first. Only after that does the run open, make or read its working files and check the directory. So a FIFO or a read-only directory leaves the user with no old results and no new ones. The result-name checks look at what kind of thing the name is, and probably not at which file it is. A hard link to the input therefore passes, and so does a ".new" symlink to it.

The fixes hang on a few helpers. For the foreign record, RefuseForeignRecord raises "Error in input file" with RecordPlace and both shapes while the carry is still writing the temporary file. That means the result file is untouched and no ".new" file is left behind. I want the first foreign record named, even when it sits between the run's own records, so the check belongs inside the carry loop and not in some pre-scan that only reports a count.

For working files, I prefer one check up front, just before the result file is begun, over checks at every open. Checks at every open would still fire too late. The up-front check needs to know exactly which names the run will make or read: the level files j "b" and the alive tables j "bulf" within the run's range, plus the partial-solution files. IsNumberedFileName and IsPartialSolutionFileName give exact matches, so a stray "4b" in lengthext2 or "5b" in dimext2, outside the range, is left alone. So are files the run only deletes, such as "b", "b.pap", "bb.pap" and partial files below least_rows like "1sol0_2.PAP". The temporary results file matters only when keeping, so it is refused only on that path. For the directory, I test whether a file may be made at all and report "current directory: no file may be made there".

To tell whether the result is the input, comparing names would miss hard links. IsSameFile compares device and inode, and CheckResultIsNotInput applies it to both the result name and the resolved name plus ".new". The report gives the result name itself, or the result name with ".new". For codetools, IsLockFile extends the same comparison to this directory's lock, the lock beside the name, and the lock beside the file the name's links lead to. The refusal asks for a new output name and never writes to the lock.

The tests have to pin down the exact error text and status 1. They must check that the directory listing is unchanged and that the previous results are byte-identical. They must also check that no ".new" file exists and that "Start matrix" never appears, which shows the refusal comes before any search. Every FIFO name is tried with both keeping and deleting. The ones that pass must still produce results containing "AUT: ", and the FIFO must still be a FIFO afterwards. The dimext2 working names use an extension written as raw bytes, and I keep that exactly as it is.

The read-only directory test needs a non-root user. It runs through RunAsOrdinaryUser and skips when none is available. It restores the directory's mode before any assertion can fail. For codetools, the refusal message must appear exactly once per case, both lock files must stay empty, and the weight distribution must then go to fresh.txt.